The host benchmarks only time update cycles of gauges placed directly through the host: every gauge of one module once, or every gauge of both modules twice. Nothing times the example panel, which is the configuration users actually run. I want two things measured. The first is the cost of loading both modules from their files and placing and installing every gauge of the example panel, including the teardown afterwards. The second is one full update cycle of that panel while every variable keeps moving. Both should report how many gauges are involved, so regressions in panel startup or per-frame update cost show up.

Today this benchmark file includes only the host header and the benchmark header. Its cases build a `PanelHost` and place gauges by hand. The most thorough case walks both modules and places every header twice. Inside its loop it steps every entry of `variable_catalog()` through its range, using a span of 100 when high does not exceed low. The phase rises by 0.01 and wraps to 0 once it reaches 1. After that the case calls `host.update()` and reports the instance count as a "gauges" counter. None of this touches `Panel` or the panel config loader, so the example panel's load path and its steady-state update go unmeasured.

I'll add two cases that use `Panel` with `load_panel_config(PANEL_EXAMPLE)`. Switching the include to the panel header should still pull in the host. `Panel` takes a module directory, so I need the parent directory of `MARLOW_MODULE_PATH`. That assumes both modules sit side by side there, which I should still confirm against the panel loader.

The load benchmark reads the config once, outside the loop. Inside the loop it constructs a fresh `PanelHost` and a `Panel` in each iteration, so each iteration times file loading, placement and installation. The teardown happens as both objects leave scope, which is what the task asks to include. The result goes through `DoNotOptimize`, and the time unit is microseconds because this is far slower than one update. The update benchmark builds the panel once and then repeatedly moves the variables and calls update.

The variable-stepping loop would otherwise appear twice, so I'll move it into a helper in an anonymous namespace and have the existing both-modules case call it too. The helper must keep the same order as now: it sets every variable, then advances the phase. That way the existing case measures exactly the same work as before. It also means the first iteration sets everything at phase 0, which is fine.

The render benchmarks are changing alongside this with a similar stepping helper, but that one advances the phase before setting. I'll leave that file alone rather than share code across benchmark binaries. For checking, the "gauges" counter of the example panel should equal the number of gauges in the example config. If it reads zero, the modules failed to load from the derived directory, and that should be caught before the timings are trusted.